The inline run flags and the renderer's style ids use the k prefix that the code keeps for constants such as kRunFlagBits and kStyleNames. Other enums, like Kind, use plain names. Rename these enumerators in that plain style so the naming is consistent, with no change in behaviour.

RunFlag is an unscoped enum of bit values (kEm through kUnderline) stored in a std::uint16_t. The parser ORs them into flags_ and clears them with & ~, the HTML conversion maps tag names to them, and the renderer tests them to build run styles. StyleId is also unscoped, ending in kStyleCount, which sizes kStyleNames and the Styles array. I am keeping both enums unscoped. The code relies on implicit conversion to integers for bit masks, array indexing, and the loop bound, so making them enum class would bring casts everywhere. Only the enumerators get the plain names (Em, Strong, Paragraph, StyleCount). kRunFlagBits, kStyleNames and kNoStyle keep the prefix because they are true constants.

Because unscoped names leak into their enclosing namespace, I need to check that short names like Code, Link, Image, Number, Quote or Hr do not collide with other declarations there. Kind::Paragraph is scoped, so it cannot clash with StyleId's Paragraph. Every use has to change together: the span builder, the HTML tag table, and the renderer's flag-to-style code, which stays qualified with md::. The bit values stay the same, so rendered output should be identical. The existing rendering tests, run unchanged, are the check that nothing moved.